The in-memory property graph answers the query engine's hot reads the slow way. Walking a node's relationships, walking or counting the members of a label, and finding nodes by a label, property and value all either build a full vector first or scan, even when a property index or unique constraint covers the pair. Removing a property or label also forgets where it sat, so undo cannot put it back in its original place. The graph should answer these reads without per-element allocation, use its indexes for equality lookups, and report the position of anything it removes.

Today PropertyGraph only implements the allocating reads. node_relationships walks graph_'s out list and then its in list, pushing view(e) into a vector. Anything that uses the new visitor walks, label_cursor, label_count or nodes_with_property falls through to the GraphBackend defaults. Those defaults run over freshly built vectors: label_count sizes a copied nodes_with_label list, and nodes_with_property scans the whole label comparing with property_equals. PropertyGraph already keeps label_index_ and property_indexes_, so those defaults throw away structure it already has.

For the relationship walks I will follow the intrusive lists directly and call the visitor with a RelationshipView built in place. The node's own id is already known, so only the far end needs resolving through edge_end or edge_start. When the visitor returns false, the walk returns false right away. An absent node returns true without visiting anything, which matches the empty vector the allocating reads give. for_each_relationship is outgoing followed by incoming, joined with &&. That keeps node_relationships' order, means a self-loop is seen twice, and stops the incoming half if the outgoing half was cut short.

For labels, a small cursor class can walk the SlotSet that label_index_ holds for the label. An unknown label uses a pair of default iterators. I need to confirm that default-constructed SlotSet iterators compare equal, or that cursor never terminates. label_count is simply the set's size. I want the cursor to walk in the same order as nodes_with_label, and I should check that nodes_with_label walks the same SlotSet. The cursor borrows the index, which is already the NodeCursor contract.

nodes_with_property should go to property_indexes_.lookup when it can. The catch is the language's `=`: 30 must find a stored 30.0, and null or NaN find nothing. storage::identity_probes should turn the query value into the stored values an exact-match index would hold. If it returns nothing, or if lookup reports that no index covers the pair, I fall back to the base-class scan instead of repeating the equality logic here. The interface promises label_cursor's order. Whether the slots lookup returns come back in that order, especially with several probes, needs a look, and a test should settle it.

Removal has the same gap. The base class can only get a position by looking the record up a second time before calling remove_*. In PropertyGraph I will add take_node_property, take_relationship_property and take_label, which find the position once, do the existing bookkeeping, and return the value with its position, or for a label just its position. One detail matters in take_node_property: property_indexes_.change_property must see the old value before it is moved out. remove_node_property, remove_relationship_property and remove_label then become thin wrappers, so there is only one removal path. The header needs the matching overrides, and the source file the new include for the equality helpers.

Tests should check several things. Each for_each walk visits the same views, in the same order, as its vector counterpart. An early stop returns false, and a stop during the outgoing half skips the incoming one. Self-loops appear twice, and absent nodes visit nothing. label_cursor and label_count should be tested on known, unknown and emptied labels. nodes_with_property should give the same answers with and without an index for integer against float, null, NaN and missing keys. The take_* calls should report the right positions, leave the indexes consistent, and return nothing when the property or label is absent.